On the psql engine, ArgMin and ArgMax go wrong when the value being picked is itself a list. ARRAY_AGG over array values builds one multidimensional array instead of a list of lists, so taking the first entry does not give back the original list. It probably yields null, or fails when the lists differ in length. ArgMin and ArgMax should return the chosen value whole, whatever its type. They must still handle text literals and nulls, which the current form already copes with.

Today the psql library builds ArgMin as the first entry of ARRAY_AGG(COALESCE({arg}, NULL) order by {value} nulls last), and ArgMax the same way with desc. The COALESCE is there for typing: a bare text literal or null has no type of its own, and ARRAY_AGG cannot pick a form without one. That fix does nothing for lists. When arg is an array, Postgres aggregates arrays into a higher-dimensional array, and a single subscript no longer yields the row's list. I expect this gives null, or an error when the inner lengths differ.

I'll wrap the argument in a record, {w: {v: a.arg}}, aggregate and index that, then project .v back out of the SqlExpr result. A record has a declared type, so ARRAY_AGG gets a typed element even for literals and nulls, and that makes the COALESCE unnecessary. A list inside a record stays one list rather than adding a dimension. The other obvious route is to keep COALESCE and slice out a whole row with array bounds. That breaks for lists of different lengths, and the output would still need reshaping.

ArgMaxK and ArgMinK keep their current text. They return a list of args, and whether list-valued args work there needs its own look. The psql library text gets shorter, so its recorded size in the engine table goes from 1114 to 1107. The library_program size expectation in the dialect interface test changes the same way; the other engines' numbers stay as they are. A test should pin ArgMax and ArgMin over list-valued arguments, including lists of unequal length and a null arg, and check that the whole list comes back.